The delivery service still cannot hand mail to other servers. With AutoTransport switched on, start-up only logs a notice that remote delivery is not built in, and mail for foreign domains sits in the outgoing folder indefinitely. I want the service to actually deliver that mail over SMTP whenever AutoTransport is on, honouring the existing settings for thread count, timeout, TLS, HELO name, interface, cipher protocols and recipient-domain lowercasing. It must shut down cleanly on stop and pick up new settings on a configuration reload, exactly as local delivery already does.

Right now OnInit starts the local agent and reports pending work. If AutoTransport is non-zero, it does nothing more than log that remote delivery is missing. The service also owns the masquerade map, g_masquerade, and exposes it through GetMasqueradeMap, which the service header declares for remote delivery to read. Nothing in the service consumes that map or drains the outgoing folder. The gap is simply that no remote agent and no sending threads exist in the service's lifecycle.

The pieces now exist: a CRemoteAgent that hands out outgoing file names, and a CSMTPDeliveryThread built on CSMTPSendThread that sends one file and handles retry, bounce or the error folder. The map's accessor moves next to the send-thread code that reads it. So I drop the definition and the header declaration here, and bind g_masquerade as a reference to GetMasqueradeMap() so the list-loading code keeps writing into the same object. I still need to check that the accessor really is defined once on the send-thread side.

I model the new lifecycle on StartLocalAgent and StopLocalAgent rather than inventing something else. StartRemoteAgent refuses a second instance, allocates with nothrow, starts the thread, and polls GetThreadId for up to 200 one-millisecond sleeps so the log line carries a real id. StartDeliveryThreads reads AutoTransport.Threads with a default of 2. Any value below 2 becomes 1, so zero or a negative count still gives one thread. It clamps TimeOut so that values under 61 become 60 and values of 1200 or more become 1200. The per-thread fields come from UseTLS, FQDN, Interface, the global cipher protocols and Rcpt.To.DomainPart.ToLower. All threads are constructed before any is started, so an allocation failure never leaves half of them running. The thread's own Run re-reads TimeOut with a slightly different lower bound, so the two clamps are worth comparing.

On stopping, order matters. Each delivery thread keeps a raw pointer to the agent, so the threads have to stop before the agent is deleted. That holds in OnStop, in OnControl and in the destructor. Each stop mirrors the local agent: try Stop(), and if that fails, wait in up to 120 rounds of WaitFinished(500), reporting SERVICE_STOP_PENDING when a state is given, then Terminate as a last resort. OnStop and OnControl only stop remote pieces when m_pRemoteAgent is non-null, so a service started with AutoTransport off does not log spurious "not instantiated" errors.

In OnInit, I make a failed remote start fatal, the same as local delivery. Setting AutoTransport but being unable to deliver should not pass as "fully operational". In OnControl the restart is lenient, as it is for the local agent: return values are ignored and the reload continues. The header gains the agent pointer initialised to nullptr, a vector of thread pointers, and the four public start and stop methods. The new includes cover the agent, the delivery thread, the send thread and the protocol range helper.

A test should check several things. With AutoTransport=0, no agent or threads are created and stop or reload stays quiet. A thread count of 0 or 1 yields exactly one thread, and the default yields two. Timeout values at and around 60, 61 and 1200 land on the expected clamp. Stop always tears down the threads before the agent. A reload that switches AutoTransport on or off leaves the right set of threads running afterwards.